This test file still includes the log report, scripted prompts and shell globals headers from the shell directory, but those headers now live under gui. It needs to include them from their new location so it builds again. Its local include block should also be put back in order.

The test currently pulls in qlogreport.h, scriptedprompts.h and shellglobals.h with a "shell/" prefix. Those headers are now under "gui/", so the old paths no longer resolve and this file probably fails to compile. The fix is to point those three includes at "gui/", not to add an include path that keeps the old prefix working. I also place them alphabetically between the browser and hfs groups. In the quoted local block, hexrowlines.h sits above eventwait.h, so I swap the two to restore alphabetical order as well.

Nothing in the test body should need to change, because only the header locations differ, not the declarations. Other tests and sources that include the same headers probably need the same path update, and the build files and source lists still need a look for any reference to the old directory. No new test is needed. A clean build of this test, with it still passing, is enough to confirm the move.